On a high-density display, the screen colour picker cannot reach every device pixel. It turns the pointer's logical position into a snapshot pixel with one ratio for the whole desktop. Some platforms report logical positions rounded, so at ratio 2 every odd device pixel is lost, and mixed-density setups may map wrongly. The picker also has no keyboard control. I want the arrow keys to move the pointer one device pixel at a time, or ten with Shift. Enter or Space should pick. Every device pixel should be reachable, each screen with its own density.

Right now ScreenPickerWindow keeps the snapshot but nothing about the screens. magnifyAt and mousePressEvent each call snapshotPixel(position), which takes the logical window position straight to a snapshot pixel. No state is kept about which device pixel the pointer is on, so there is nothing a key press could move. Two things cause the defect. First, a rounded logical position at ratio 2 can never land on an odd device pixel. Second, a single snapshot-wide ratio ignores screens of different density. The fix is to give the window a per-screen description, a vector of ScreenPixels passed in the constructor, and to hold the current pointer as a device pixel in desktop coordinates in pointer_. The magnifier and the pick then work from pointer_ via screenHolding and snapshotPixelOf. I won't keep patching snapshotPixel with a finer ratio, because that cannot recover pixels that rounding has already thrown away.

So I split the work into a few functions. deviceUnder maps a logical position to a device pixel. followPointer prefers the platform's exact device pointer when there is one and falls back to deviceUnder. magnify redraws from pointer_. movePointer steps by dx and dy, and pick takes the colour. magnifyAt stays public and sets the pointer from the position only, so tests can drive the window deterministically. keyPressEvent handles the arrows, with 10 as the step under Shift. Return, keypad Enter and Space pick, and Escape should still close without a pick. Moving must keep the pointer on the screen. A public pointer() accessor lets tests check where it stands. The header also needs <vector>, and the class comment and accessible name should mention the keys. Every caller now has to pass the screen list, which presumably comes from screenPixels.

Tests need to pin down a few things. At ratio 2, a half-pixel logical position should select the odd device pixel for both the magnifier and the mouse pick. Each arrow key should step one device pixel, so an odd pixel is reachable, and ten with Shift. Return, Enter and Space should pick the colour at the new pointer. Escape should leave nothing picked.